Running the program with --help-all should list every option, Qt's own window options included. Today that listing doesn't come out properly, because the options that belong to the window's QApplication are unknown at that point. The full help should also work with no display, for example over SSH or in CI.

Startup::main prepares the voice source, builds a CommandLine and parses the arguments before any application object exists. After that it picks a QCoreApplication for tasks. QCommandLineParser can only print Qt's options from process() with an application present, and the window's options, such as -style, belong to a QApplication, which needs a platform plugin. So --help-all has to be caught early with a cheap scan of argv. That scan stops at "--", so a file named --help-all still counts as a file.

For that case only, I build a QApplication on a copy of argv with "-platform offscreen" inserted after the program name. The list still needs no display, and it shows the window's Qt options rather than only the core ones. The option strings go in static char arrays because QApplication keeps pointers into argv. I call describeApplication() first so the name and version are right. Then a [[noreturn]] helper calls m_parser.process() and exits with status 0. A test should check the exit status, that a Qt GUI option like -style appears in the output, and that it works with no display.